Each draw-order test file (addition, subtraction, multiplication, division) sets its own replay seed count, and today every one of them hard-codes the same value of 60. If someone wants to replay more or fewer seeds, say to cover rarer retry loops or to make the suite faster, they have to edit every file and keep them in step by hand, and any file they miss quietly goes out of step with the rest. The replay seed count should be set once and shared by all the draw-order suites.

At the moment, each draw-order test file declares its own `constexpr int kSeeds = 60;` in its anonymous namespace. Every replay test then loops `for (uint64_t seed = 0; seed < kSeeds; ++seed)`, builds a context with `Record(...)`, copies it into `replay`, runs the generator on one copy, and steps the expected draws by hand on the other. The addition file has nine of these loops. One of them, the mixed whole-sum test, nests the seed loop inside a loop over three `Case` values. The subtraction, multiplication and division files follow the same pattern.

The value is the same in all of them, but nothing makes it so. It is plain duplication across files, so a change in one place silently stops matching the others. These tests already pull their helpers from the `test` namespace (`Record`, `ExpectSameRun`, `Exchanged`), so the shared test support header is the natural place for the count as well. I'll define `kReplaySeeds` there, next to `Record`, and have each file bring it in with `using test::kReplaySeeds;`. That follows how the files already import `test::Record` and the others. I'm giving it a more specific name than `kSeeds` because in a shared header it has to say what it counts.

I also thought about leaving a local `kSeeds` in each file and setting it from the shared value. That just adds a layer of naming with nothing gained. A file that truly needed a different count could still declare its own constant later, but none of them does now. Every file uses the one value, so a direct using-declaration is the simplest choice.

There are a few details to watch. The loop variable is `uint64_t` and the old constant was `int`. The comparison works because the constant is a non-negative compile-time value. Whatever type I give `kReplaySeeds` in the header, I should make sure the comparison doesn't start producing sign-compare warnings, if the build treats those as errors. The nested loops in the mixed whole-sum addition test and in the division tests only take the new name in the inner loop. Their `Case` lists stay as they are. The shared definition has to be usable from several translation units, so it should be declared `inline constexpr`, or just `constexpr` at namespace scope in the header, so that each file sees the same value without a link clash. I'll need to check that the header these files include for `Record` is the one where I put it.

Beyond the addition file, the same swap goes into the subtraction, multiplication and division draw-order files. The header needs its one new definition. I should also search the other test files for any remaining `kSeeds` that a missed file might still declare, so that no stray local copy is left.

As for testing, this is a refactor of the tests themselves, so what needs pinning down is that behaviour is unchanged. Each suite should still replay exactly the same seeds, 0 up to the shared count, and pass the same way it did before. Keeping the shared value at 60 means coverage neither shrinks nor grows as a side effect. Rebuilding all four suites confirms that every file resolves the name through the using-declaration and that nothing still refers to the old `kSeeds`.